Column widths in list views are saved on close even when the program fitted them itself, not the user. A window closed once then keeps those fitted widths on the next opening, so its columns no longer follow their texts. Only widths the user actually set, by dragging a column border, should be remembered. Program-fitted widths should be forgotten, so columns fit their contents again next time.

The notes window test today sets a column width with resizeSection(0, 91) and expects it back after reopening. That is a programmatic resize, so the test can't tell a user's drag from the program's own fitting. The persistence code probably stores any current width at close, whatever set it. That is why a fitted width sticks. The other tests that rely on the same call will need the same treatment. The other tests show that pattern with lstvBesitzer and lstvBuchungen, and there the Kasse layout check now opens and closes the window once before measuring.

I'll switch the round-trip test to a shared helper, zieheSpaltenbreite, which simulates a real drag on the header, so the width counts as the user's. The existing expectation, section 0 back at 91 after reopening, then still holds. A new test pins down the other side. It opens the window, waits until bAufbau is 0, and resizes programmatically to 91. Then it closes and reads the ini. The "Fenster" key under frmNotizen must exist, because geometry is still written. But there must be no "frmNotizen.lstvNotizen" section at all. This checks that fitted widths leave nothing behind, rather than only checking that a restored value is absent.